The graph page passes the project's stored font-size index straight into the font-height calculation as if the integer were the size enumeration. Any stored value, including ones outside the three known sizes, reaches that code without a defined meaning. I want one explicit mapping from the stored index to a font size: 0 is small, 2 is large, and anything else is medium. The size type should also follow the project's usual type naming. Tests should pin both the mapping and the existing font heights.

Right now DrawGraphPage calls GraphFontHeight with project.FontSizeIndex, which is a plain stored integer, while GraphFontHeight takes a graph_font_size value. The integer is converted to the enum somewhere, probably implicitly, so the meaning of each number depends on how the enum is declared. A corrupted or outdated project file could hold a value such as 5, and that would turn into an enum value that matches none of Small, Medium or Large. I am not sure what GraphFontHeight does with such a value, and I don't want the answer to depend on its branch order.

I'll add a small conversion function, GraphFontSizeFromIndex. It maps 0 to Small and 2 to Large, and every other value falls back to Medium. Medium is the natural default because it is the middle setting and the size the existing tests use most. I prefer this to casting at the call site or clamping the index, because it names the rule in one place that a test can cover. While I'm here I'll rename graph_font_size to GraphFontSize so it matches the other type names. That means every user of the enum needs updating, including the call in DrawGraphPage, which will wrap the index in the new function. Other callers of the enum may exist and still need a look.

The existing font-height expectations should stay the same under the new name: 17, 22, 12, 14, 40, and 14 for the degenerate 0 by -50 bitmap. The tests should also pin the mapping: 0 gives Small, 2 gives Large, 1 gives Medium, and an out-of-range value like 5 gives Medium.